The converter sources have drifted from the project's formatting style: over-long lines, uneven comment alignment, and switch cases not indented inside the switch. The converter class also carries state that nothing uses, and some member comments are vague or out of date. The epoch counter's comment talks about "columns were open", and the frame-held flag has no comment at all. I want the class, its header-composing helpers and the tests brought to one consistent style, with no behaviour change, so the frame-handling state is easy to follow.

In `FindFrame`, the converter stores the length field of every preamble it meets in `messageLength_`, even when the frame turns out incomplete or fails its CRC. Nothing appears to read it. `DecodeNext` builds its `BitCursor` from `handedOut_`, which is set only when the CRC matches, alongside `frameHeld_`. I plan to delete `messageLength_` and its assignment rather than keep a second length that means something different. I will also move `frameHeld_` ahead of `handedOut_` and comment the pair together: the flag says a valid frame starts the buffer and has been handed to `DecodeNext`, and `handedOut_` is that frame's payload length. The old note that `handedOut_` being 0 means "none" is dropped, because the flag carries that meaning. Before relying on this, I still need to check that no other code looks at `handedOut_ == 0`.

The constructor clears `text_[0]`, and I am taking that out. This is only sound if every path composes into `text_` before reading from it, so the users of `text_` still need a look. I am also rewording the comments on `epochCount` and `signalsSeen` to say what the counter actually skips (the first three ready epochs, and those in week 0) and that the signals feed the choice of columns. That wording should be checked against the code that increments them.

Everything else is formatter output. Lines wrap at the column limit, trailing comments align, case labels are indented inside the switch, and the long header format strings and the test's `Input` call wrap. No string literal changes. The existing tests, including the recording-conversion test, should pass unchanged, and nothing new needs pinning beyond that.